The options sheet has no place to set the extra rows a figure can carry beside the alignment: the conservation bar, the sequence logo, column marks, frames, the reference sequence with identical-residue shading, and the columns those count by. Users cannot turn these on or edit them from the sheet. I want a new tab, "Figure Rows", after the Figures tab. It should hold these settings in both the verbose and terse layouts and save them with the other options. If a marks or ranges entry cannot be read, the sheet should say which field is wrong and why, and it should not store the bad text.

Today the sheet knows six pages. There are five for the specified option groups and a sixth, Figure, for residue numbers, the ruler, and PDF, SVG and PNG output. OptionsPage ends at Figure and kOptionsPageCount is 6. The comment on optionsPageAt still says "index 0..4", which is already stale. OptionGroups copies html, annotation, parse, output, general, figure and figureLayout out of Options, but it has no column-mark group. So nothing the sheet loads or stores reaches the column-mark settings.

I'll add a seventh page, FigureRows, after Figure so the existing tab order and indices stay put. It gets its own control enum, FigureRowsControl, with ids 1141 to 1147 continuing straight after TiffCmyk at 1140: ConservationBar, SequenceLogo, Marks, Frames, Reference, ShadeIdentical, Columns. The PageControl concept has to accept that enum, or none of the generic machinery will take its ids. OptionGroups gains a columnMarks member, and copyOf has to fill it. Because comparison is the defaulted operator==, the new member also counts automatically when the sheet decides whether anything changed. The page table gets a "Figure Rows" entry with layout numbers 172 and 188. The switches over pages have to list FigureRows: the layout builder, number fields, radio groups and the binder. The page has no number fields and no radio groups.

The real new need is validation of free text. Marks, Frames and Columns are not letter sets; they are small expressions that parseColumnMarks and parseColumnRanges either accept or describe a problem with. The existing letters binder only cleans text and always succeeds. That fits Reference, which reuses cleanFigureTitle, but it cannot refuse anything. Number fields do have a refuse path, but they go through NumberFieldSpec with bounds, which doesn't fit text. So I'll give PageBinder a checkedText hook that takes both a cleaner and a problem function. The loader just sets the text. The storer cleans the text, asks for the problem, and on a non-empty one stops the storing, records the refused id, and asks the controls to show the refusal.

For that, PageControls needs a refuseText(id, message) that shows the message and moves focus to the field, mirroring how a bad number is handled. The storer also has to know its page now, to build the message. textFieldMessage composes "The <field name> cannot be read: <problem>." from the page's field-name text with the existing invalid-entry title, so text and number refusals read alike. The PageControlValues test double needs a refuseText override so tests can see what was refused. The real dialog's PageControls implementation will need one too; I still need to check where that lives.

Edge cases: the storer checks the cleaned text, not the raw text, so harmless whitespace or case differences don't cause refusals. An empty entry is acceptable only if the parsers call it so; I'll probably need to confirm that empty means "no marks" rather than an error. Because the binder chains with &&, the first refusal stops the rest, so only one field is reported at a time and later fields stay unstored.

Tests should pin down several things. The tab order should now include "Figure Rows" at index 6 with layouts 172 and 188. Every FigureRows control should be on its page. A load-then-store round trip should keep columnMarks unchanged. A malformed marks or ranges entry should refuse at that control with the composed message and leave the stored value as it was.